When a file is copied from the player to the PC, the desktop program cleans up the name itself, and it does so differently from the command-line tool. A player name can contain characters that reorder how text is displayed, so a name that looks like "song.mp3" can arrive as something else. The program lets these through. Names saved on the PC should follow the command-line tool's rules. The program's own extra cases should stay as they are: '\' and ':' replaced, and ".." saved as "__". That way a file copied again gets the same name as its earlier copy.

Today zvs450_LocalFileName has its own character filter. An empty name becomes "_", and "." or ".." become the same number of underscores. Any '/', '\', ':', C0 control, DEL or C1 control becomes '_', and a leading dot is replaced. Nothing else is touched. Characters that change display order, such as U+202E, pass unchanged. The command-line tool already handles them through its shared name routine, so the two tools disagree about what a player name becomes on disk.

I want one set of rules, so I'll call the shared core routine from localname_core.h instead of extending the Qt loop. A second hand-written list would drift again. I still have to keep the program's history on top of it. Names it saved have always had '\' and ':' replaced, because those are folder separators on the system it came from. ".." has always become "__". If I drop either, a file copied again would no longer match its earlier copy, and the overwrite question would never appear. So I replace those two characters and handle ".." first, then pass the result to the shared routine. An Empty status maps back to "_". I'm not giving the routine a length limit here, because a name too long for the folder will fail where the file is created anyway. I still need to check that the routine handles "." and leading dots as the existing "_bashrc" test expects. I also need to confirm it accepts the name after toStdString, which converts to UTF-8.

Related changes come with this. The session's strings move into StringTable.h, so askOverwrite uses text::tr(text::kOverwrite) instead of kZvs450TextOverwrite. zvs450_QtFilter now takes a QString, since translated filters arrive as QString and no longer as UTF-8 bytes. Callers of both need a look. The short-name decoding in the session file also moves to the shared code.

The tests should check that "gpj.\u202Eexe" comes out as "gpj._exe". The overwrite question's text should still match the table entry, and the existing "_bashrc" expectation should still hold. Cases worth adding are "..", an empty name, and names containing '\' and ':'.